On a laptop-sized display the large view wastes height. The margins and the band are large, and the band font scales with the band's height. In the result band, the two text lines and the buttons crowd each other. The text rows should be as large as the screen allows, with a compact, readable band and buttons that sit cleanly under the band's lines.

Today CLargeLayout::For sizes the band as a fraction of the client height, clamped to 32–56 for figures and 64–120 for the result. BandFont derives its pixel size from band.height() * 2 / 5, clamped to 14–24. Because of this, a tall result band gets a larger font than a figures band. The text and the PlaceResultButtons sizing both key off band height. That is the cause of the inconsistency: two band heights give two band fonts. I'm adding a field to the layout struct, next to nPixelSize, for the band's pixel size. It is computed once in For from the client height as client.height() / 35, clamped to 13–20, and BandFont simply returns it.

The alternative is to keep deriving the font from band.height(). I'm rejecting it because I want the band height free to change, smaller for figures and taller for the result, without the font jumping. Along with this I am reducing Margin and StripPercent. DrawBand should stack both lines at the band's top. PlaceResultButtons should size the buttons from the band font's metrics and right-align them with text.right(). I also need to check every other caller of BandFont. A test should pin down that the band pixel size stays inside its bounds at very small and very large client heights, and that it is the same for both band kinds.